The environment variable names the player and its tools share are typed out as string literals in many files. The launcher sets aside LD_PRELOAD and LD_AUDIT under one prefix, and the desktop shell restores them using its own copy of that prefix. I want every such name defined in one place, so the two sides cannot drift apart.

Right now RememberDesktopEnvironment loops over LD_PRELOAD and LD_AUDIT. For each, it builds the kept name by prepending the literal "VORNELLE_DESKTOP_". If the environment holds that name, it puts the value back under the real name and removes the kept one. The launcher's keepAsideLoaderSettings carries its own copy of that prefix in a C array. If either copy were renamed alone, the desktop's preloads would quietly never come back, and nothing would report it.

I'm moving every VORNELLE_ name into one header of plain const char* constants. Plain C strings are needed because the launcher side works with envp directly. Here I wrap the prefix in QLatin1String and append the QString name, which keeps the ASCII text as it is. The other users switch to the same constants: packer, preview, decoder, metafile and disc tool. A test should pin the round trip: a prefixed LD_PRELOAD is restored to LD_PRELOAD and its prefixed entry is gone.